When a user's result set is killed partway through publishing into a shared folder, another user can make a file at one of the set's second names before the owner runs again. Today only a file at a put name, in root's 1777 exchange folder, is known to be handled. A file at a kept name, or at a new file's temporary on a file system without links, can leave the set half done. The owner's next run should always complete the set or put it back, and leave the other user's file untouched. This should hold in 1777 folders and in group folders with the sticky bit (3770).

Right now Examine runs `check` on whatever sits at a file's kept name, even when that entry is not the earlier file the journal names. So a stranger's file at the kept name sets `distrust`, because the writer could not have made it. PutSetBack then also refuses to go on whenever `keptForeign` is set. It notes that the kept name "is not the earlier file its journal names" and leaves the set as it is. That is the half-done state I want to rule out. The comment in Examine already says only CompleteSet relies on a temporary or put name. The kept name was the exception.

The fix is to treat a foreign entry at a kept name the way a foreign put name is treated. It only stops a step that needs that name. So `check` applies only when `state.kept` holds. PutSetBack then gives up on a foreign kept name only if the file had an earlier one and that earlier file is not back at its own name (`isEarlier != Match::Yes`). If no earlier file has to come back from the kept name, putting the set back needs nothing there. Deleting or renaming over the other user's file is no answer. In a sticky folder the owner may not be able to, and the file is theirs. I still need to check how CompleteSet reacts to an occupied kept name. It probably already refuses, which is what sends the set back.

The test needs to grow to cover this. The existing put-name test becomes a table of cases. Each case gives the planted set file, the second name (`.put`, `.tmp` or `.was`), the folder mode, the group shared by the folder and both users, and whether links are simulated away. The `.tmp` rows only make sense without links, since that is when a new file leaves its temporary for its name. I run those in a 3770 folder so the group path is exercised too. One `.was` row also uses 3770. The folder is chowned to root and the case's group, and every AsUser call uses that group, or the user's own when the group is 0. AfterNextRun therefore gains a group parameter and a without-links flag. The owner's recovery run must see the same file system as the killed run. The earlier ACL test passes its `ownerGroup` through.

One edge case needs care. A kept name becomes free again once clean-up removes it. A file made there afterwards may get the freed earlier file's inode number, and kept files are recognised by inode. That would make the stranger's file look like the earlier file, which the test cannot model honestly. So `.was` is planted only while `Begun(folder)` is false, before any file has moved. The test still expects that row to end with the earlier set intact.

Because of that limit, and because the `.tmp` name is free for only a few steps, some rows plant at far fewer steps than the put rows did. The per-row floor drops from 4 to 1. It still proves each row planted at least once. The overall check stays: at least one planted case must be a begun set whose completion needed the other user's name and was put back.

The test has to pin down several things for every kill step and every case. The other user's file must still exist afterwards, owned by `other`, and still hold "theirs". Apart from that file, the folder must hold exactly the new files if the set was completed, or exactly the earlier files otherwise. Completed means the set had begun and, where something was planted, the planted file already held its new contents.